The scan benchmark can only report apparent sizes, and it always follows the walk across mount points. That makes it impossible to check the program's numbers against `du -sB1` or `du -x` on the same folder, or to time a walk that stays on one file system. The benchmark should take options for both. `--disk-usage` should print allocated bytes the way `du -sB1` does. `--one-file-system`, or `-x`, should keep the walk on DIR's file system. The usage text and header comment should describe both, and by default the output should stay as it is today.

Today the benchmark parses `--repeat`, `--threads` and `--cancel-after` plus one directory. It runs the scan through `Core` and prints `root->GetTotalSize()`, files, dirs, unreadable folders, the median time and peak RSS. The tree now tracks allocated bytes next to apparent ones. `FileSystemEntry::GetTotalSize(SizeMode)` returns either `allocatedSize` or `totalSize`. `Core` has gained `SetOneFileSystem`, which it passes to each new root in `SetMainDir`. None of this can be reached from the benchmark yet, so the measures the new walk code computes can't be checked against du or timed.

The change is small. I keep a `SizeMode` defaulting to `Apparent`, and `--disk-usage` switches it to `Allocated`. I keep a bool for one-file-system and accept both the long spelling and `-x`, since `-x` is what du users type. Neither flag takes a value, so these branches don't need the `hasValue` guard. They must come before the branch that takes the first bare argument as DIR, or `-x` would become the path. I could have read allocated size through `GetEntrysList(mode)` and summed the rows. But `GetTotalSize(mode)` on the root is the direct total and matches what du -s prints.

I call `core.SetOneFileSystem` once, right after constructing `Core` and before either the cancel loop or the timed loop. `Core` copies the setting into every tree built in `SetMainDir`, so the setting holds across all repeats. The cancel path prints only CancelScan times, so the mode doesn't affect it, but the one-file-system setting still shapes the walk being cancelled. Files, dirs and unreadable counts stay in their existing measure. I update the usage string and the header comment so both options are documented.

To test, I run on a tree with a sparse file and compare `--disk-usage` output with `du -sB1`. Hard links probably need a look too, since the walk now tracks `ChargedLink`s. I also check that on a folder with a mount below it, `-x` matches `du -x`. Runs without either flag must print the same totals as before.